When the standard output goes to a full device and the output is long, the write fails part-way through, long before the end. The command then cannot say why it failed, because the reason is lost by the time the final error line goes to stderr. It should still end with exit code one and a last stderr line that gives the real cause, as short outputs already do. Separately, charts should always render off-screen, whatever platform the environment names.

Today every subcommand writes straight through `std::cout`'s own stream buffer. A short output only reaches the device at the final flush, so the failure and its cause are still fresh when the program reports. A long one, such as `survey --json` over hundreds of photos, overflows the buffer and fails in the middle. The stream goes bad and later writes are skipped, but nothing keeps the system's reason for that first failure. By the time the closing line is written, the cause is probably gone or overwritten.

I could check after each write inside the tags and survey commands, but that scatters the work and misses writes I forget. Instead I'll put a recording buffer, `FailureRecordingBuffer` from the finishing-output code, in front of the original `std::cout` buffer at the very start of `main`. That covers every subcommand. A small guard swaps it in and swaps the original back when it goes out of scope. The restore matters. The recording buffer is a local in `main`, and `std::cout` is still flushed after `main` returns, so it must not point at a destroyed object. The guard is declared after the buffer so it is destroyed first. I still need to check that the code writing the final stderr line reads the reason from this buffer.

Separately, chart drawing should use Qt's off-screen platform unconditionally rather than deferring to the environment, so I'll call `UseOffscreenPlatform` and update the comment.

The test should copy one photo many times (200) into a folder, run `survey --json` on it with the standard output on a full device, and expect exit code one with the error output kept.